The UTF-8/UTF-16 conversions for the lists and INI store go through their own ICU calls, and return an empty string when ICU reports failure. The program needs one shared conversion, so file names come out the same everywhere and bad input yields U+FFFD rather than nothing.

Today WideToUtf8 sizes its buffer at three bytes per code unit and calls u_strToUTF8WithSub. Utf8ToWide sizes at one unit per byte and calls u_strFromUTF8WithSub. Both discard everything and return empty if the status is a failure. The elements layer and the widget text code each carry their own converters too; the widget one is a hand-rolled encoder that also turns NUL into U+FFFD for Pango. I keep the two names and turn them into inline forwards to the platform converter, so callers stay untouched. For decoding I pick MaximalSubpart, one U+FFFD per maximal ill-formed subpart, because these strings are file names and keys, where this policy is the Unicode-recommended one. Elements use WholeSequence for documents instead. The ICU include and the now-empty tail of the .cpp probably need a look.

Tests should pin these down: an unpaired high or low surrogate encodes to EF BF BD; a truncated sequence such as E2 82 followed by ASCII gives a single U+FFFD and then the ASCII; stray continuation bytes each become U+FFFD; an empty string returns empty; valid astral text round-trips.